The ARP table dialog can't be opened by its name "TARPConfigForm" through the registry of key-value dialogs. Other forms, such as the IPv6 static route list, already open this way. The ARP table and its add/edit editor need the same treatment so they can be opened against a switch address and exercised like the other table dialogs.

The registry is a constexpr array, kDialogs, that maps form class names to opener functions such as open<T>, openAbout and openWithAddress<T>. The comment above it says the list is what stops the linker from dropping units of a static library that nothing refers to. So the ARP form needs an entry here, or its code probably won't be linked in at all. The form works against a switch's address: its editor's title ends in ":127.0.0.1". So openWithAddress<TARPConfigForm> is the right opener, not plain open. The header include goes in the dialogs/arp position. The ipv6route include also moves down so the includes stay alphabetical. The list is meant to be sorted by form class. "TARPConfigForm" sorts before "TAboutForm" under byte order, since 'R' comes before 'b', so it goes first.

A test should open the dialog by that name. It should check that two entries are listed, that an Add writes the MAC at the ARP instance, that closing the editor without pressing its button writes nothing, that a write while the table is being read is handled, and that a deletion works. The form class and its editor still need a look to confirm they exist as the test expects.